Tiles that step or toggle a regulator setting only act once the regulator has reported that setting on the current link. Today, though, that check lives in the namespace that holds writes against poll replies. Every page that only wants to show a known value has to include that write-handling header, and the command handler keeps its own wrapper around the check. The question belongs with the regulator part's own state, and should be asked in one way everywhere.

Separately, the step tests count a timed-out resend as a second write. On a loaded machine this makes them fail for the wrong reason.

Right now BefehlZAV guards every step and toggle tile with a file-local Bekannt(this, key). That helper only forwards to ZAVSchrittwerte::Bekannt. The real check compares ZAVBekanntVerbindung with ZAVAnfragen->verbindungsNummer() and then looks the key up in ZAVBekannt. It applies to fmax, fv, foffs, fpr, outp, nrly, rmerr, bl, copbd, dhcpip and the slotted "gs n" and "gb n". The value pages (flow, flow offset, valve frequency, outlet pressure, gas flow DR) and the connection-settings page call ZAVSchrittwerte::Bekannt directly. They include ZAVSchrittwerte.h for that one function.

The check reads nothing but members of TZAVTeil: the known-set, the link number it was filled on, and the request queue's current link number. It says nothing about holding a written value until its write ends, which is what ZAVSchrittwerte is for. So it belongs on TZAVTeil as a const member, ZAVWertBekannt(key). Pages already include ZAVTeil.h and can call ZAVTeil->ZAVWertBekannt. The local wrapper in the command file goes away, and so does the extra include in each page. Other options would keep the split in place. I could keep the free function and just delete the wrapper, or give it a header of its own. Either way pages would still reach into the steering layer for a question about the part's own state. The condition itself stays exactly the same, so nothing about when a tile acts should change.

Some details carry over unchanged. The slotted keys still have to be built as "gs %1" and "gb %1" with the slot, matching what Schluessel makes from a reply line, and the `slotGueltig &&` guard still runs first. After a reconnect the link number no longer matches ZAVBekanntVerbindung, so everything reads as unknown until the regulator reports again. That is the point: a tile never steps from a value that belongs to the previous link. The CAN baud case keeps its range test on ZAVCANBaudrate next to the known check. The gas flow DR tiles 189/190 keep their comment about regulators before 1.5.0 that never report fpr.

Other places need the same move. The declaration goes into the TZAVTeil class next to ZAVBekannt and ZAVBekanntVerbindung, and the definition goes into ZAVSchrittwerte.cpp, where Bekannt is now. Bekannt comes out of the namespace and its header. The header's comment should point to the member, so readers still find where "known" is defined. In each page I drop the ZAVSchrittwerte.h include, but I still need to check that none of them uses anything else from it. I also put a short note near the top of the command file. It says that tiles count from the reported value and wait until then, and that the value they set is held against poll replies until the write ends.

The step tests have a flaw of their own. Schreibzeilen counts every request that starts with the key and a space. When a reply comes late (the comment I am adding there gives 450 ms on a loaded machine as the example), the request is sent again after the time-out. That resend then looks like a second write. I want a request that directly follows an identical one to count as its resend. Two deliberate writes of the same value in a row would be rare, because each step changes the value.

A test should pin down three things. Before the regulator has reported a setting on the link, a step or toggle tile queues nothing. After a reconnect the same holds again, until a new report. The number of writes the regulator receives equals the number of taps, even when replies are slow enough to trigger a resend. The pages should still show a reported value as soon as they open.